When a gang run (several writers at once) is pointed at a line server with --line or TOLVAREX_LINE, its rows stay only in this PC's production record. Single-writer runs now send each row to the line server. The gang should do the same. Each writer's rows, and the rows the gang records for crashed writers, should reach the server. Rows that cannot be sent should stay pending locally with a clear message saying how they get there later. A build with no line server client should refuse the named server instead of quietly keeping rows local.

Today the gang command parses its globals, builds the job and child arguments, and returns whatever RunGang returns. ChildArguments copies things like --operator into job_.globals for the writers, but the line server is never looked at. The child processes therefore never learn of it, and the crashed-writer rows that RecordCrashedChip appends go only to the local record. The shared NamedLineServer helper is now in line_rows.h, so I can read the named server here the same way Main does, and store it in job_.line.

When a server is named and there is a record path, I pass --line explicitly into job_.globals. That way every writer sends to the same server as the gang, even if the environment variable were different for a child. I could rely on each child reading TOLVAREX_LINE itself, but that misses --line given on the gang's command line. If the build lacks the client, I call Usage with the same text Main uses, so the refusal reads the same everywhere. After RunGang I keep its status and then send what was left over. I open the record for append and connect, then call SendPendingRows. This covers the crashed-writer rows, which RecordCrashedChip marks with PrepareLineRow, and any rows a writer could not send itself. The gang's exit status does not change whatever the sync outcome.

Several edge cases need care. If the record fails to open, no connect is attempted and the message names the record error. A failed connect or a partial sync keeps the failure text. Either way the message says which record keeps the rows pending and that a later run or `tolvarex line sync` sends them. Without a record path, nothing is sent. A test should check that a gang run with a reachable server puts every local row_uid on the server exactly once. It should also check that an unreachable server leaves those rows pending until line sync sends them.